Every number and result box on the main window gets its own copy of the same two-digit validator when the form is built. There are 20 prediction boxes and a row of scan boxes, so many identical validator objects are created and kept alive for the life of the window. Nothing about them differs from box to box. I want the boxes to behave exactly as they do now: keys filtered, paste limited to zero to two digits. The form should not build one identical validator per box.

Right now `AcceptTypedNumbersOnly` installs the shared `NumberBoxFilter` on the box and then builds a fresh `QRegularExpressionValidator` with the pattern `[0-9]{0,2}`, parented to that box. `Form1Controls::build` calls it once for each of the 20 `Text1` boxes in Frame2 and once for each `txtscan` box in Frame4. The validator holds no per-box state; it only checks a string against the same pattern. So a separate copy per box is pure duplication, while the event filter beside it is already shared.

I build one validator in `build`, before the loops, and pass it into `AcceptTypedNumbersOnly` as a const `QValidator*`, which `setValidator` accepts. It has to outlive every box that uses it. Parenting it to a box would tie its lifetime to that single box, and deleting that box would leave the others with no validator at all, since the line edit only keeps a guarded pointer to it. So I parent it to `window`, which owns the whole form. I take a const pointer to match `setValidator`'s signature. That also documents that the helper doesn't modify it. Mirroring how `numberFilter` arrives from the caller would also work, but the validator is purely a detail of this form. Keeping its creation inside `build` avoids touching the caller's signature. A comment at the creation point says it serves 25 boxes; I should confirm the scan loop's count so that figure holds.

Behaviour must not move. Typing still goes through the filter, and pasting still gets held to at most two digits by the validator. A test worth keeping, if one exists for the widgets, pastes text like "123" or "a5" into a `Text1` box and a `txtscan` box and checks it is refused. Ideally it also checks that `validator()` returns the same object for two different boxes.